In headless mode, SIGINT and SIGTERM both just make the session act as if input had ended, with the reason "interrupted". If a run is in progress and would be exported, a signal should be able to stop that run properly first, so its data is not lost when the process is asked to quit, for example by a supervisor. Each signal should get the ending meant for it. A signal should also end a blocked wait for input promptly and reliably, not only when the read happens to be interrupted. Signal handling should match the other frontends.

Today `HeadlessSession` keeps a file-local `volatile sig_atomic_t g_stop_requested`. The frontend's entry code sets it from a handler installed with `sigaction` for SIGINT and SIGTERM, without SA_RESTART, and also ignores SIGPIPE. `Run` checks the flag at the top of each pass and calls `ExitAtEndOfInput("interrupted")`. `Wait` leaves its loop when the flag is set. The input wait is a `poll` on `input_fd` alone, which depends on EINTR to wake up. There are two problems. A signal that lands after the flag check but before `poll` is missed until the next poll timeout. And every signal is treated the same way, so there is no way to ask for the current run to be stopped before exit.

I'm moving signal setup into the shared stop-signals module so headless and the other frontends behave alike. `RunHeadless` then calls `InstallStopSignals()`, and `RequestStop` and the local handler go away. I still need to check that the shared installer ignores SIGPIPE the way the old code did. The session asks `StopRequested()` whether a signal is pending. It takes the request with `TakeStopRequest()`, which returns a `StopRequest`, and hands it to a new `EndOnSignal`. For `kStopThenExit`, if `host_->RunWouldBeExported()`, it notes "> stop (signal)" and chooses `CMD_STOP` before `ExitAtEndOfInput`. The reason passed is "interrupted" for `kExit` and "signal" otherwise. Stopping only when a run would be exported avoids sending a pointless stop command.

To close the race, the input `poll` also watches `StopSignalDescriptor()`, probably a self-pipe. Because `poll` can now return with only the signal descriptor ready, I read input only when `p[0].revents` is nonzero. Otherwise I loop back so the top of `Run` handles the request. I still need to confirm that taking the request drains the descriptor; if it doesn't, `poll` would spin. `Wait` only checks `StopRequested()` and does not take the request, so `Run` still ends the session afterwards. Its sleep is one tick, capped by the time left, so it does not need the descriptor.

Tests should cover these cases. A signal sent while the session is blocked on input ends it at once. A stop-then-exit signal with an exportable run prints "> stop (signal)" and issues the stop before exiting with reason "signal". With nothing to export, the same signal exits without the stop note. An exit request still reports "interrupted". A signal during a wait command ends the wait early.